When a channel changes program, the sound its insert effects were making does not carry over properly. If no voices are left, the old patch's reverb or delay tail stays on the channel and runs into the new patch. Voices left from a kit play dry. Voices can lose their effects entirely when no ready effect is available. Switching back to a patch whose voices are still sounding does not give the channel back the effects those voices use. Leftover voices and effect tails should ring out through the effects they were playing through, on both melody and kit channels.

Today handOverVoices returns at once when the channel has no voices. Otherwise it marks outgoing voices of the incoming patch as returning and collects the places other outgoing voices still hold. It then stops unless playsOwnInstrument is true, picks a free place, and if there is none, releases the oldest place's voices, with startRelease on a melody channel. keepInsertEffects retires whatever effect the place held. Only for a melody channel with inserts on does it hand the channel's live effect to the place, and then only if effectStock.take returns a fresh one. When the stock is empty, the effect stays with the channel and the outgoing voices go on without it.

That explains each symptom. A tail with no voices behind it never moves, so the new patch plays through the old patch's effect state. Kits (mode other than 0) never keep effects, which is why their leftover keys are dry. A returning patch gets no effects back: its voices stay in their place, and the channel simply receives a fresh effect. A place also has nothing that says "my effects still ring after my voices", so a tail-only place looks free and can be overwritten.

I want each place to keep a ringing state, set at hand-over when any of its kept slots is on. I'll treat a ringing place as in use alongside places with voices, and stop treating an empty channel as nothing to hand over. A melody channel with insertsSounding still hands its tail to a place. A kit's effects keep their tail on the channel, so for kits only its own voices count. Rather than always retiring the place's effect and taking a new one, I'll swap. The place gets the channel's live effect. The channel gets back the place's own effect if it is of the same type, cleared unless the place's voices are the ones returning. Otherwise it gets a fresh one from the stock, or one built on the spot the same way the stock builds it. Built like that, what plays does not depend on which source the effect came from. When voices return, the newest returning place is chosen, so the effects and their content come back to the channel with them.

There are edge cases. With every place taken, I'll first evict the oldest tail-only place (inUse & ~voiced), and only then the oldest voiced place. Its voices get requestFade like a stolen voice, rather than startRelease, so the tail goes with them. programChangeStops is no longer incremented here. The comment says the count happens in recallPatchHere, and that needs a look. I'll reset insertQuietSamples on both the place and the channel, since the channel's effects now start empty. Slots that aren't handed over only turn off. The place's effect object stays for a later hand-over. A channel reset that drops effects, and dropVoices, must silence all kept places.

Other code has to follow. Drum rendering must run former voices through the kept effects and keep rendering a place while it rings. Idle checks must account for keptTailsRing. Building an effect during hand-over can allocate, so readyKeptEffects and prepareProgram/installProgram should probably pre-build spare effects of the channel's type for places nothing holds, at the current sample rate. Then the swap usually finds a matching effect. PreparedProgram must also delete the spares.

Tests should pin down several things. A delay tail with no voices continues after a program change and does not leak into the new patch. Kit leftovers are audible through their insert effects. A change back to a patch whose voices still sound restores the effect content. With all places full, the oldest tail-only place is evicted before any voiced one. A reset or dropVoices silences kept tails.